The toolkit loader only builds on Linux-like systems. It calls dlopen, dlerror and dlsym directly, and it finds its own executable by reading /proc/self/exe. The same loader is needed on other platforms, Windows in particular, so that the user interface library can be loaded from the directory that holds the program. Loading the library, reporting why a load failed, looking up the two entry points and locating the library next to the executable should all work the same way on every supported platform, with no behaviour change on Linux.

Today the lazy loader in CLoadedToolkitUi opens the library with RTLD_NOW | RTLD_LOCAL and prints dlerror() when that fails. It reinterpret_casts the dlsym results for kToolkitUiEntry and kToolkitShutdownEntry. ToolkitLibraryBesideProgram reads /proc/self/exe into a 4096-byte buffer, falls back to kToolkitLibraryName if readlink returns zero or less, and keeps everything up to the last '/'. Each of these steps is POSIX-only, and the pkcs11 module and pcsc code repeat the same dlopen/dlsym pattern. I want one shared platform layer for dynamic libraries that all of them call, so the pkcs11 and pcsc loaders and this file move over together.

I won't scatter #ifdef _WIN32 blocks through this file. I'll route everything through the shared dynlib header: OpenLibrary, LibraryError returning a std::string, a typed LibraryFunction template, and ProgramPath. The comment about RTLD_GLOBAL not being wanted stays true only if OpenLibrary keeps local binding on POSIX, so the helper's implementation needs a check for that.

For the path split, Windows paths may use either '\\' or '/', so the split uses find_last_of over a set of separators instead of rfind('/'). If no separator is found, find_last_of returns npos, and npos + 1 wraps to zero, leaving just the bare library name. That matches the old behaviour when rfind misses. An empty ProgramPath() also falls back to the bare name.

Tests should cover three things. The library is located beside the executable. A missing library prints the "cannot load" message with a non-empty error and the loader gives up cleanly. A library lacking either entry point is rejected as "not the toolkit library".